The option features test file and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, and short functions are laid out inconsistently. Bring them into line with the formatter's output so that diffs stay clean and formatting checks pass.

The option features test currently lists "testsupport.h" after the two ui/editors headers. That breaks the sorted order the formatter expects, since "testsupport.h" sorts before "ui/...". There is also an extra blank line after the memory include, and initTestCase spreads a one-statement body over three lines. The formatter collapses such bodies in class definitions onto one line. None of this changes behaviour; it is pure layout. The same patterns turn up in the message lines, channel grid and radio windows tests, and in the message and report sources. In the source files the formatter expands free functions and case labels onto separate lines rather than collapsing them, so it is probably applied across the project rather than just here.

I am fixing this by running the formatter, not by hand-editing individual spots. Doing it by hand would leave the files drifting from the configuration again. Reordering includes is the only step with any risk: a header that silently relies on an earlier include would now fail to compile. testsupport.h and windowtest.h probably pull in what they need, but the build is what confirms it. No new test is needed, and the existing suite should pass unchanged.